In FillBevel, the specular highlight is held in a local named `spec`. That clipped name is harder to read next to the lighting math around it. Rename it to a clear, full word so the shading code reads plainly. Rendering output must not change at all.

Inside FillBevel's per-pixel loop, a local called `spec` holds the Phong-style highlight. It is the pow of the clamped dot product of the normal with the half vector (hx0, hy0, hz0), raised to 24 and scaled by gloss. It is then damped by the clamped gradient magnitude so only the slopes shine, and finally used as the Mix weight toward white. Every other value in that block has a short name too, but `spec` is the one that carries real meaning and is easy to misread. Calling it `specular` makes the comment about slopes shining line up with the variable it describes.

This is a pure rename within one scope. There are three uses: the declaration, the `*=` by the gradient factor, and the Clamp01 inside Mix. All three must change together, and the arithmetic, the exponent and the clamps stay exactly as they are. I should check that no `specular` already exists in that scope that the new name would shadow. A test, if any, should confirm that rendered bevel images stay byte-identical.